Besides a password file and the broker URL, users need to be able to give the MQTT password to the host through an environment variable, so it stays out of both the command line and files. This path must connect to the broker like the others, and the secret must never appear in the host's output or error stream. No test checks either of these today.

The password test already runs the host three ways. The fromFile run reads the password from a file. The inUrl run embeds it in the URL and expects the "password is in the broker URL" notice. The bad run uses a URL with a path and expects exit code 2 and a masked "mqtt://nhx:***@". A loop over those runs then checks that "s3cret" never shows up in Out or Err. I want a fourth run, fromEnvironment. It sets the password variable with qputenv, passes a URL that holds only the user name ("mqtt://nhx@" plus the address), and expects "MQTT: connected to". I'll also add it to the leak-check loop so the same guarantee covers the new path.

I'll refer to the variable through the name the host's options header uses, rather than a literal string, so the test and the host cannot drift apart. That means including HostOptions.h. The variable is set just before RunHost, because the child process probably inherits the test's environment. It is unset right after the run, before the inUrl and bad runs. Otherwise a leftover password could let inUrl connect for the wrong reason, or change what bad prints. Unsetting before the EXPECT also keeps the environment clean even when the check fails. I'm deliberately not asserting the absence of the URL notice for this run. Success and non-leakage are what matter here.